The "Output targets" section of the help text is hard to read. It uses a two-column layout, and the long descriptions wrap into a narrow right column. The regular-file entry runs on as one dense sentence. The device/FIFO/socket label even collides with its own description on the same line. Users should be able to see quickly how each kind of -o target is handled: descriptors, regular files, new files and devices. The meaning must stay the same, and the section should say plainly that it describes -o.

The help section now lists output targets in two columns: a label on the left and a description packed into a column starting around position 27. That width forces awkward wrapping. The label "a device, FIFO or socket" is too long for the left column, so it runs straight into "written to directly". The regular-file entry also reads badly. The atomic-replacement conditions come after the outcome, set off by parentheses and a semicolon, so the reader has to untangle which clause applies when.

I'm switching to a hanging-indent form. Each target starts with a label ending in a colon, and continuation lines are indented by four spaces. This gives every description nearly the full line width, and no label can collide with its text. For the regular file, I state the conditions first ("When it has one name, is yours and its directory is writable") and the result second. The in-place fallback becomes its own sentence. The facts stay the same: mode kept, symlink stays a link, $TMPDIR staging, the non-atomic copy, mode 0666 less the umask for new files, EXR going through a temporary file because OpenEXR must seek. For descriptors I add "never reopened", which is what "the descriptor already open" already implies. I also mark the section header with "(-o)" so it's clear which option it describes.

The $TMPDIR paragraph under the list stays as it is, and the two-space indentation still fits the new layout. Lines should stay under the width the rest of this help uses, so I'll keep them within roughly 78 columns. If any test compares the help output verbatim, its expected text needs updating to match.